The background sender that writes pending NMEA text to the serial port is tangled with the GPS simulator component. It reaches into the component's lock, port name and descriptor, and the component has to coordinate with it whenever it closes a port or sends synchronously. That makes the locking hard to follow, and the sender cannot be exercised without a whole component. The serial line, meaning its port, its writes and its background sender, should stand on its own and be usable and testable by itself. Several host threads calling one component's serial members at once must stay correct.

Today TSenderThread keeps a raw pointer to its TNorvGPSSimulator and borrows the owner's FCriticalSection, which guards Buffer, the port name and the descriptor. The thread holds that lock while it takes a text and during each write call, and drops it while it waits for room on a full line. Two flags, FWriting and FPortClosed, support this. The owner calls PortClosing from Disconnect and Connect to make the thread abandon a half-written text. It calls WaitUntilLineFree before a synchronous send so the send does not land inside a background text. WritePending implements all of this. The protocol only works if both classes follow it exactly, and it is spread across both.

The cause is ownership in the wrong place: the port belongs to the component, but not to the thread writing to it. Hardening the current handshake would keep that split. Instead I am moving the port, the write path and the sender into a serial line object, TSerialLine in norv::serial, and having the sender hold a reference to that line. The sender gets its own FLock and uses it only for FBuffer and FTerminated. It never holds that lock while the line writes, so a hand-over through SetBuffer never waits for a slow line. Serializing a background write with synchronous sends, and interrupting a write on Disconnect, Connect or destruction, become the line's job. That lets PortClosing, WaitUntilLineFree, WritePending and both flags go away.

On the component side, the constructor creates the line instead of the sender. The destructor just resets the line, which stops and joins its sender and closes an open port. Port and SetPort no longer live on the component. The sender still starts in its constructor, and FThread stays the last member so everything else is ready first. Its destructor still drops a pending text. A write already in progress now ends at its deadline unless the line interrupts it, and the header comment has to say so. Its callers, the line and the tests, need checking for the new namespace and constructor.

Tests should build a sender directly on a bare line. They should check that Buffer holds the text while no port is open and empties once Connect opens the port. The stress suite should add a run where several host threads call Connect, Disconnect, Send, SendOnNewThread and the other serial members of one component in random order. It should then confirm that no write reached a closed descriptor, that no descriptors are left open, and that the thread count returns to where it started.